When the Snakefile workflow splits a run into shards, it should also handle QC and PLINK output. Running with `--qc --whole-genome -g <genders>` and `plink=true` should produce `_calls`, `_snpqc`, `_sampleqc`, `.bed`, `.bim` and `.fam` files that are byte-identical to a single unsharded run, whatever the shard count. Users want sharding to be a pure speed-up that gives the same results.

At present the QC writer assumes one chromosome per run: it checks `run_.chromosome` to decide X-chromosome sex evidence and calls `copies_of` without a chromosome. In a whole-genome run that is sharded, a shard can hold several chromosomes, so the per-SNP check has to be `chromosome_of(run_, r)`. Per-sample counts also have to be merged across shards, which is why the writer gains a part mode that emits a `_sampleqc.part` file. A merge from such parts only matches the one-run sample QC if the sums do not depend on order. The floating-point `x_expected` accumulation does depend on order. So I store it as a `long long` in `QC_EXPECTED_UNIT` steps, rounded with `llround`. Integer addition then gives the same total however the shards split.

The test should pin all six outputs byte-for-byte against one run, for shard counts 1, 3 and 7. With 1 shard the result is trivially identical. A count of 7 probably means some shards hold very few SNPs and probably cross chromosome boundaries, X included. The test skips when snakemake is missing and clears `out` between counts so no stale files carry over.